The shims that log arguments, return values and notes for the simulated handset name their value helpers after JSON, even where they only format a number as hex text or a handle as a trace value. The names should say what each helper produces, not which output format it targets. Every call site, such as KernelIoControl and the ERTC write note, should follow the new naming, and the logged output must not change.

KernelIoControl currently logs its control code with HexJson(dwIoControlCode), and the ERTC write note records the value with HexJson(in[1]). Elsewhere the same helpers appear in CreateFileW, DeviceIoControl, the RIL entry points, the process notes and the toolhelp snapshot calls, along with HandleJson and a bare Json("INVALID_HANDLE_VALUE") used as a return value. These helpers produce hex text or handle values for Call::Arg, Call::Return and Dev().Note. Naming them after JSON ties the call sites to one serialization format. I am going with HexText for the hex formatter, HandleValue for handles and Value for literal return values. The Json type itself stays, because Processes::Summarize still builds Json objects with ObjectWithRoom and Append.

This is only a rename, so in this file I just swap the two HexJson calls. The helper definitions probably live in a shared header, and every other user has to move at the same time, or the build breaks at any call site I miss. A search for leftover HexJson, HandleJson and Json( used as a value is the quickest check. A test should confirm that trace output is unchanged. For example, the code field of KernelIoControl and the value and date fields of the ertc write note should render exactly as they did before.